The two-player shell tests break each other when the suite runs them in parallel. Every parent test launches child copies whose homes depend only on the player name, so concurrent tests share home directories and wipe each other's state. Each test's child copies need homes of their own.

The Child wrapper builds its home name as "two-player-" followed by the player name, and passes that to childtest::Child along with the disabled child test, the environment and the 180000 ms timeout. Two parent tests running at the same time and both starting a player with the same name end up in the same home. Judging by the existing design, each parent probably clears its copies' homes when it starts them, so one test can delete the files another is still using. That gives flaky failures that only show up under parallel runs.

The home name has to be unique per parent test. I can get that from the current test's name through ::testing::UnitTest::GetInstance()->current_test_info(), and I add it as a suffix. That means no parent needs an extra constructor argument. Test names inside one suite are distinct, so this is enough. It does assume Child is only built from inside a running test, where current_test_info() is not null. A comment should explain why the name has two parts. To check the fix, run the parent tests in parallel and confirm each one gets its own homes.